The tests for how the group-expression functions inSql and inPool react when the host helper fails are long and repetitive. They are split across two tests, with hand-written try/catch blocks, repeated parameter setup and a log clear between every step. Nearly the same outcome (inSql logs and answers 0, inPool lets the exception escape) is checked twice over. I want one compact test that states these rules once, with a missing helper as just another failure case. Every present check must still hold, including the exact log messages and which calls must not log, so the suite stays easy to read and maintain.

Today two tests, HostFailures and NoHelperInstalled, cover how the host's failures reach the two functions. HostFailures switches the fake host through THROW_BAD_CAST, THROW_RUNTIME and THROW_OTHER. After each step it clears the capture and asserts a log count of one or two. To show that inPool lets a runtime error through, it calls clear, addParamValue and calcFunc by hand inside a try/catch with ADD_FAILURE, then checks that the log did not grow. NoHelperInstalled repeats the same pattern after `setHelperProvider` is given an empty pointer. There it looks for "Boost assertion failed: px != 0" in both the inSql log message and the inPool exception text.

The rules come down to two sentences. inSql logs every failure, or a missing host, and answers 0. inPool logs only a bad answer and lets every other exception through. Two tests plus duplicated scaffolding hide that. The missing-helper case is really a fourth failure mode and belongs in the same sequence. I will put the two rules in a comment above one test and drop NoHelperInstalled.

For the escaping path I will write a small lambda that runs inPool with one numeric parameter through the existing `call` helper. It returns the `what()` of any `std::runtime_error`, or "nothing" if no exception occurred. The old code also caught `std::runtime_error` for the Boost assertion case, so catching that type stays right for both. A missing exception now shows up as a plain mismatch against "nothing" instead of needing ADD_FAILURE. I am assuming `call` clears the function and adds the parameters the way the manual code did. It already serves the bad-cast inPool call, but I still need to confirm that it resets state.

Rather than clearing the log after every step, I will run all the steps in order and check the records once at the end. The order is: bad cast on both, runtime error on inSql, runtime escape from inPool, THROW_OTHER on inSql, then no helper for both. That yields exactly five records, checked by position. The three host-failure messages are "host failed", the bad-any-cast text and the GBK "unknown reason" text for THROW_OTHER. The missing-helper record keeps its level and logger check, with a substring check for the Boost assertion. The single final count of 5 still proves that neither inPool escape produced a log entry, which the old per-step size checks were there for. One ordering detail matters. The old test switched back to THROW_RUNTIME after THROW_OTHER for the inPool run. Testing inPool under THROW_RUNTIME right after inSql removes that extra switch.

I need to keep the scope exact. inPool under THROW_OTHER was never tested, and I will not add or imply a rule for it. The missing-helper step has to come last, because it removes the provider for the rest of the test. Any fixture teardown that depends on the helper still needs a look. Alongside this, the rule tests elsewhere are being trimmed the same way. Redundant assertions go, and a shared fake-data fixture replaces a local helper that built property rules. This test stays self-contained.

The merged test must pin down several things. All five log records appear in order, with the right logger and message. Every inSql call answers 0.0. inPool answers 0.0 under a bad cast. The runtime error from the host reaches the caller of inPool unchanged as "host failed". With no helper installed, inPool's escaping exception carries the Boost assertion text. Finally, no call adds a record beyond those five.